When a rubber-band zoom starts on the edge of the plot and is dragged outward past that edge, the band is flattened against the edge, yet a zoom level is still created with a zero span. Such a drag should instead be ignored, just as a click or a flat band is.

RubberBand::spansArea checks the raw release point against the anchor and requires both x and y to differ. MouseZoom::finish then clamps the release into the plot rectangle with RubberBand::clampInto and converts that clamped corner to data. Suppose the press is on the right edge and the release lies to the right and below. The raw x differs from the anchor's, so the check passes. After clamping, though, the corner's x equals the anchor's x, so the new level has a span of 0 in time. The same happens on the top edge in y. The check is made on one point and the zoom is built from another.

I'll give spansArea the plot rectangle and run the comparison on the clamped corner, which makes the test match what finish actually uses. I could instead compare after clamping inside finish, but keeping the rule in RubberBand keeps it in one place. The only caller that needs updating is finish, which passes plot. A test should drag from the right edge outward and from the top edge outward, then confirm that no zoom level is added and the band is hidden.